The post tests open their own direct SQLite connection to the sample table's file as soon as the fixture is built. That is before `SetUp` has had the table object create and fill the file. This connection, used for side writes and checks, exists ahead of the file it is meant to inspect, so the table layer may not start from a clean folder. The tests should attach their outside connection only once the table has been created and loaded. They should still be able to write beside the layer and read back what was committed, with the same busy timeout.

Today the fixture holds the outside connection as a plain member, `SqliteTestDb raw{dir / "SAMPLE.ADT"}`, declared after `dir` and `t`. Members are built in declaration order, so `raw` opens its connection during fixture construction. `SetUp` runs later and calls `t.Open(dir.Path())`, adds the hundred rows, and only then sets `PRAGMA busy_timeout=15000` on `raw`. So the direct connection touches SAMPLE.ADT before the table object has ever created it.

That ordering is probably the cause of the trouble. Opening a SQLite connection on a missing path likely leaves a file, or at least a connection, in place before the layer's `Open` runs. The layer may then treat the folder as already holding a table, or open it differently than it would on a fresh one. I have not confirmed what `Sample_Table::Open` does when it finds an existing empty file, and that still needs a look. Either way the test setup should not depend on it.

Reordering the members would not help. `t.Open` runs in `SetUp`, not in a constructor, so any member-initialized connection still comes first. I need to construct the connection inside `SetUp`, after the rows are added. Holding it in a `std::unique_ptr<SqliteTestDb>` (`rawDb`) allows that; `std::optional` would work as well. A small accessor `raw()` that returns the dereferenced object keeps every existing call site nearly unchanged: `Scalar`, `Text`, the busy-timeout pragma, and the `Exec` calls in the tests simply become `raw()`. I also need to add `<memory>` to the includes.

On edge cases, `raw()` dereferences a null pointer if anything uses it before `SetUp`. Only `SetUp`, the helpers and the test bodies call it, and all of them run after `SetUp`, so that holds. Destruction order still works: `rawDb` is declared after `t` and `dir`, so the connection closes before the table object and before the temp folder is removed. The busy timeout still goes on the outside connection right after it opens, before any test writes through it, so the contention behaviour the tests rely on does not change.

No new test is needed. The existing ones already pin the behaviour down. `APostWritesOnlyTheFieldsThatChanged` checks that the post keeps another program's `DESC` next to its own `QTY`. `AWalkSeesWhatAnotherProgramCommitsAheadOfIt` checks that a walk sees an outside commit to K1003. The `data_version` helper tracks commits from the table's connection. These should pass against a file that the table object created itself.